The GoogleTest suite names for the kernel tests are inconsistent. The YOLO NMS tests sit under a bare `YoloNms` suite, and the generic NMS tests use the abbreviation `NmsKernel`. `YoloNms` is also the op name used in the tests. Someone filtering runs with `--gtest_filter`, or reading results, can't easily tell which kernel a suite covers, or match it to the operator. I'd like every suite to be named after its operator with a `Kernel` suffix, so that `YoloNmsKernel.*` and `NonMaxSuppressionKernel.*` select each kernel's tests clearly. Test behaviour should stay the same.

In this file the tests for the YOLO NMS kernel all live in a suite called `YoloNms`. They cover matching the naive reference on random candidates, edge cases, reading params from attribute words, a failed scratch allocation failing the pass, and a node with no survivors producing zeros. The same identifier is also the op enum value, `op::YoloNms`, passed to `NodeHarness::node`. The suite name doesn't say these are kernel tests, and it doesn't follow a pattern shared with the other kernel suites. The sibling NMS file uses `NmsKernel`, which is a different, abbreviated style again.

I'll settle on the pattern `<OperatorName>Kernel`. Here that means renaming every `TEST(YoloNms, ...)` to `TEST(YoloNmsKernel, ...)`. In the other file, `NmsKernel` becomes `NonMaxSuppressionKernel`, spelling out the operator instead of abbreviating it. I'm only touching the suite name, the first macro argument. Test names, bodies, the `no_memory` helper and the `candidates` generator all stay as they are, so the assertions and what they pin down don't change.

GoogleTest needs every test in a suite to use the same suite name. So I'll rename all five tests in this file together, or they would end up split across two suites. I should probably grep for any CI scripts, filters or docs that still say `YoloNms.*` or `NmsKernel.*`, because those would silently match nothing after the rename. No new tests are needed. The existing ones should still be discovered and pass under the new suite names.